When a member's last name or first name in the member file ends with a line break or another control character, the ticket header line written for the day carries that character into its name fields. Names should end where their letters do, with no control characters and no trailing blanks.

Today write_ticket builds the "D;" header line from MEM.NOM.clipped() and MEM.PRENOM.clipped(), each passed through csv_field. clipped() probably trims only trailing spaces. A name stored as "DUPONT\r\n" keeps its carriage return and line feed, because the trailing control characters sit after any spaces and stop the trim. The header line is then broken, or the name field is wrong. The fix has to work in a set order: blank the control characters to spaces first, then clip, and only then quote with csv_field. Clipping first would leave the blanks that used to be line breaks. I put this in one small helper, name_field, which takes the raw view() of each field, so both names are handled the same way.

I still need to check that blank_controls and clip exist with the signatures I expect, and that they take and return string views. A test should use names ending in "\r\n", names with a control character in the middle, which becomes a space, and names that are all blanks, and check the exact "D;" line that comes out.